Constructing the battle game object builds the whole field and interface, with all their layers and pictures. That happens even when the player is only on the title screen or in the story and may never fight. The scene should be built only when the first battle starts. Level marks turned on before that must still appear on the field once it exists, and toggling them afterwards must behave as it does today.

Today the TQTDGame constructor calls CreateField and CreateInterface directly, so every layer and picture exists from start-up. CreateField also sets up each cell's FX/FY and the base cell's Type and Level. ShowLevelMarks calls PlaceLevelMarks immediately. If I move scene creation into StartBattle, that call would run against layers that do not exist yet. So I will split the cell bookkeeping into InitCells, which the constructor still calls; the cell data is plain state and costs nothing. The picture work moves into EnsureScene, which runs once, guarded by SceneMade_ through std::exchange. EnsureScene ends by calling PlaceLevelMarks, so a mark setting chosen earlier is applied then. ShowLevelMarks only places marks once SceneMade_ is true. I prefer this to having PlaceLevelMarks itself check for missing layers, because the one-time flag keeps the rule in a single place. The comment on AddButton also needs updating.

The test should check that a fresh game has zero layers and stays at zero after ShowLevelMarks(true), while LevelMarksShown still reports true. After Start and one frame, the base cell should show one lit pip. Toggling marks off and on inside the battle should then leave the layer count and rendered surface identical to the first result.